The configuration page's filling, clearing and reading is bound to its widgets, so the mapping between record fields and controls can only be checked through the dialog. I want that mapping as named control texts, testable without widgets, plus a guarantee that the form carries every named control.

Right now the page tests drive CConfigDlg through its widgets. Typed MAC letters, the period and the DHCP rule are all checked via the page, and BuildConfigRecord consumes what it collects. I am moving the field-to-control correspondence into config_controls.h as pairs of object name and text. Checkboxes read "1" or "0", addresses are dotted quads, and a cleared page shows empty edits and "0.0.0.0". The record tests can then prove a round trip through ConfigControlTexts and ConfigFromControls with a plain map and no Qt form. They can also prove each name appears once.

The weak point is drift. If the table names a control that the form does not have under that object name, the pure tests still pass and the page silently misses a field. So the page test builds a CConfigDlg and looks up every name with findChild. It iterates over ClearedControlTexts rather than ConfigControlNames because the cleared set holds one extra entry, probably the version edit. Each lookup must find a QLineEdit or a QAbstractButton, with the name in the failure message so a missing control is obvious.